When the Redis URL is one the client factory cannot turn into a client, for example one carrying an option the client cannot take or one it cannot parse, connect still retries with backoff until it runs out of attempts. It then reports the same failure. No amount of waiting fixes a bad URL, so these retries only delay the error. Connect should give up on the first such failure and log that no client could be made for the URL.

Today `connect` loops over the attempts. Each attempt calls `open_client`, which asks `redis_util.async_client_from_url` for a client, stores it on `self.redis_client`, and pings it. Only errors that `refused_for_good` accepts break the loop early. Everything else counts as transient and gets retried. The problem is that the factory's own TypeError or ValueError comes from the URL itself, and it will recur on every attempt.

Matching TypeError and ValueError alone is too broad. The ping can also raise a ValueError, for instance from a malformed reply, and that case may deserve another try. So I need to know which step failed. I give `open_client` a `bool* made` that is set to true right after the factory returns. `connect` breaks early only when `made` is still false and the error is one of those two types. I log it as "no client for this URL: not tried again", in the same style as the refused message. I still record `last_error` before the check, so whatever follows the loop reports this error. Passing a flag is simpler than wrapping the factory call in its own `attempt`, and it leaves the cancellation behaviour of `open_client` unchanged.

Tests should cover three cases. A URL whose factory call raises ValueError or TypeError should fail after exactly one try with no sleep. A ping that raises ValueError should still be retried up to `max_retries`. A ConnectionError during ping should keep its normal backoff. I should also check what the caller sees when the loop breaks this way. It probably matches the refused path, but that needs a look.